Several test fixtures each set up a temporary program home the same way by hand: they save and override the home environment variable, set `theApp`, raise the log's screen level, drain the log lines, and then try to undo all of it in TearDown. The copies have drifted. One never restores the current program or the old screen level. The profile storage fixture never says which program it runs as, so it relies on whatever an earlier test left behind. I want these fixtures to declare their program, home, app and log level in one place and get everything restored reliably.

Today `StorageFixture::SetUp` reads `CORVANTIS_HOME`, keeps the old value in `m_oldHome`, and points the variable at the temp dir. It then installs the fake main thread, the message-box observer and the hooks. After that it stores the old screen level, switches to `kLogVerbose`, drains the lines with `TakeLogLines`, and sets `theApp = &app`. TearDown undoes each step by hand, in roughly reverse order. Nowhere does it set the current program, so it quietly assumes `Program::Application`. The extension-side fixtures repeat the same dance. The core-wrapper test calls `setCurrentProgram(Program::Extension)` without restoring it, and it ends by forcing the screen level to `kLogError` instead of the saved value. A later storage test can therefore start with the wrong program, which probably means the wrong home variable is consulted.

I'll keep one `std::optional<ProgramHomeScope>` member and emplace it with `Program::Application`, `home.path()`, `&app` and `kLogVerbose`. The scope takes over the home, the program, `theApp`, the screen level and the initial log drain, so `m_oldHome` and `m_oldScreenLevel` go away. A scope object fits better than a shared base fixture, because these fixtures already differ in what else they set up: hooks, clocks, defaults files. An RAII value composes with that, and inheritance would not. The `optional` lets me create it in SetUp and destroy it explicitly in TearDown rather than in the fixture's constructor.

Ordering needs care. The scope is created first, so the home and `theApp` are already in place before `Install({})` and the observer run. On the way out it is reset last, after the observer is removed, the hooks are cleared and the main-thread executor is detached. In the old teardown `theApp` was cleared before those steps, so any notification delivered late during teardown could now see `app` for slightly longer. `app` outlives the scope as a fixture member, so that looks harmless. I still need to check that nothing in `Install` or the observer depends on `theApp` being null.

The same scope needs to replace the hand-written setup in the app-proxy and core-wrapper fixtures, and the includes need updating. What the existing profile-load tests should keep pinning down is this: the recorded message boxes and the log lines at level 3 still appear as before. That has to hold when a storage test runs right after an extension-mode test, since that ordering is exactly what used to leak state between them.